The X11 windowing code is messy. The display-sync routine repeats its own lookup of the native X11 connection even though the file already has a helper for that. The namespace is also closed and reopened partway through just to pull in a late include. Tidy this up without changing behaviour.

Right now syncWithDisplay asks qGuiApp for the QX11Application native interface, bails out if that is missing, and then takes the xcb connection from it. The file already uses an x11Connection() helper for this, and I assume it does the same checks and returns null when there is no X11 application. I still need to confirm that. If it holds, the routine can just call the helper, keep its existing null check on the connection, and go on to flush and block on the get_input_focus round trip as before.

Further down, the platform namespace is closed, <QScreen> is included, and the namespace is reopened so that reachablePlace can use QGuiApplication::screens(). I'll move that include up with the other Qt headers and drop the close/reopen pair. I'll also put <vector> after <cstdlib> so the last two headers are in order. None of this should change behaviour, so no new test is needed. The existing tests should still build and pass, including the no-X11 case where the sync returns early.